When the serial port cannot be opened, the configuration screen appears but gives no reason. At start-up it also shows up without the main screen's frame around it. Users should see on the screen why the port failed, until it opens. Pressing Esc while editing a malformed COM port value should also keep the stored value, not silently change it to "1".

Today the 'C' handler in ConfigurationScreen rewrites s.ComPort to "1" whenever its length is not 1, and it does this before EditNumberField runs. So a hand-edited value like "" or "12" is lost even when the user cancels with Esc. I want the edit to start from "1" but to work on a local copy, and to copy it back into s.ComPort only when EscapePressed is not set. OpenPort still runs after Esc with whatever value is kept. For "" or "12" that means the open fails and the failure screen shows. A test should set those bad values, press C and then Esc, and check that ComPort is unchanged and PortOpen is false.

The reason for a failure lives in the new PortFailure field. TryOpen fills it in and clears it once the port opens. BuildScreen only has to print it, centred, on row 17, cut to 78 characters. An empty string prints as a blank row, so the row clears by itself after a successful open rebuilds the screen. Tests should check the row 17 text at start-up for each kind of failure, and that the row is blank once the port is fixed.